Windows closed before the window runtime is destroyed can outlive it. They wait for the event loop to delete them, and that loop may never run again. Such a window's browser page can then raise events through handlers bound to templates that no longer exist while the engine shuts down. Every window the runtime built, open or closed, should be destroyed along with the runtime.

Right now the destructor calls finish(), moves m_windows out and deletes the widget of each entry. A window that has been closed is no longer in m_windows, so it never gets deleted there. It only goes away through deferred deletion, which depends on an event loop that may already be over, for example when startUp returns. Until then its page still routes events into handlers bound through templates the runtime no longer holds.

I can't rely on m_windows for this, because it only tracks what is open. So I'll keep a separate list of QPointer<RuntimeWindow> covering every window build() creates, and drop stale entries on each build so the list doesn't grow. The destructor then deletes whatever is still alive. QPointer makes windows that were already deleted harmless: data() gives null, and deleting null does nothing. Open windows are in the list too, so the old loop over m_windows can go. The header needs the new member. A test should check that both a closed window and an open window are gone once the runtime is destroyed. The startUp test should likewise confirm that the closed main window does not survive.